Card texts can hold markup that names a picture, a style sheet or a local file. Today the HTML page viewer reads those files from disk and shows them, so a card can pull in a large image or any file it points to. The viewer should read nothing a card names. Each such resource should appear as an empty placeholder, and the page itself should still render.

The viewer derives from QTextBrowser and keeps the page centred vertically through its top margin. It does not override loadResource, so an img or link tag in a card's text makes the document fetch the named file. A picture on disk then shows at full size and stretches the page. I want the viewer to override loadResource so it never touches the named URL. Returning an empty QVariant looks like the obvious choice, but it is wrong: on an empty variant the document and its image handler fall back to reading the file themselves. So I return a real value instead. For image resources that is a 1×1 transparent QImage, and for anything else an empty QByteArray. I also extend the header's comment to say this.

The test saves a 300×300 picture and presents cards that name it through file://. It then asks each viewer's document for that image resource, decodes it whether it comes back as an image or as bytes, and expects a width under 300. The same test checks that the question and comment labels show card texts as plain text, with their tags visible and any picture left unloaded.